The exact asymmetric Shapley value methods on the explainer all fail today with "… is not available in this build", so a user who builds a causal DAG cannot get exact attributions at all. Brute-force exact must work for graphs of up to 64 nodes; larger graphs must be refused with a clear configuration error. The DAG dynamic-programming method, its sparse variant (with a default or user-supplied sparse config), and the rooted-tree method must also work. The tree method must refuse, with a budget error, trees whose exact cost is too large. Every method must reject an invalid graph first.

Right now `exact`, `exact_dag`, `exact_dag_sparse`, `exact_dag_sparse_with_config` and `exact_tree` on `AsvExplainer` each just return `not_available(...)`, an invalid-config error. The constructor already computes `parent_masks_` and `is_rooted_tree_`, so the groundwork is in place and only the wiring and the brute-force walk are missing. Approximate sampling stays unavailable for now.

For `exact`, the definition averages, over all topological orders of the DAG, each node's marginal contribution at its position. Storing every order costs a lot of memory. The count of orders grows quickly, and a list of vectors would be huge long before the value function becomes the bottleneck. Instead I walk the enumeration with a visitor passed to `visit_topos`. It needs `enter(prefix, c)` whenever a node is pushed onto the prefix and `complete(order)` at each full order. The visitor, `ExactWalk`, keeps per-depth arrays: `masks[d]` for the prefix bitmask, `values[d]` for v of that mask, and `deltas[d]` for the marginal at position d. On entry I compute the "with" mask, look it up through `value_cached` on a `ValueCache`, and store the delta against `values[d]`. On completion I add each position's delta into `sums` for its node and count the order. That keeps memory at O(n) and still does the per-order accumulation in order.

I want the results to match walking a stored list of orders, bit for bit. So the order of value-function calls and of floating-point operations matters. The "with" value is fetched before the empty coalition's "without" value on the very first entry, which is why `have_empty` defers fetching v(∅) until after the first lookup. The sum is written as `deltas[d] + sum` so each addition has the same operand order as the stored-order version. With the cache, repeated masks never call `f` twice.

Because coalitions are `CoalitionMask` bitmasks and I shift `1 << c.index()`, `n` over 64 must be refused up front. The message reads "bitmask coalitions require n ≤ 64, got N". Every method calls `dag_.validate()` first so empty or cyclic graphs fail before any work. After the walk, values are `sums[i] / orders` via a reciprocal scale, `n_samples` is the order count and `is_exact` is true. A valid DAG always has at least one order, so the division is fine.

The other methods delegate. `exact_dag` goes to `dag_exact_asv` with `parent_masks_`. `exact_dag_sparse` forwards to the config variant with a default `SparseConfig`, which calls `dag_exact_asv_sparse`. `exact_tree` finds the root with `find_rooted_tree_root` and returns its error if the graph is not a rooted tree. It then runs `estimate_tree_exact_cost` against `kTreeSideBudget` and `kTreeWorkBudget`. If the estimate is infeasible it returns `tree_budget_exceeded` with the largest side product, the side budget, the total work and the work budget. Otherwise it calls `tree_exact_asv`. The headers `cache.hpp`, `dag_dp.hpp`, `dag_dp_sparse.hpp` and `topo.hpp` need including. I should check that `visit_topos` really calls `enter` before descending and stops on the first error a visitor returns.

Tests should check that `exact` agrees with `exact_dag` and `exact_dag_sparse` on small DAGs, and with `exact_tree` on trees. They should check that a chain gives each node its own marginal, and that `n_samples` equals the number of topological orders. A counting value function should show each distinct coalition is evaluated once. Further tests should cover a 65-node graph being refused with that message, cycles being rejected by every method, a non-tree being refused by `exact_tree`, and a wide tree hitting the budget error.